The profile preview reads the numbers typed in a row in a way that does not match how the page stores them. On a member page the rotation angle goes through ParseNumber. On the group profile page the part offsets and angles go through a prefix parser. As a result, a text the page would refuse, or would store as a different number, still moves or turns the drawn outline. The preview should draw each row's number the way the page itself would store the whole text, and a text the page would refuse should draw as zero. That way, what the user sees matches what gets stored.

Today the preview takes its numbers from the value boxes two ways. In DrawProfilePreview, on a kMemberPage, the angle in box 7 goes through ParseNumber. In DrawGroupProfilePreview, when the source is the page (source == 0), x0, y0 and theta for part k come from platform::textfile::parseNumberPrefix. That parser reads a leading number and ignores whatever follows, and the comment above these calls says they are read without turning a decimal comma into a point. Neither path is the reading the page applies when it stores. A box holding something like "12abc" or "3,5" can therefore show a part shifted or rotated by an amount that will never be stored.

The fix is to read these boxes with the same whole-text reader the page uses when storing, ReadTypedSingle from typed_number.h. Other places are moving to that reader now: the scale box and the general data boxes, while the key panel codes move to ReadTypedWhole. I'll add a small file-local helper, TypedOrZero, that returns the value when ReadTypedSingle accepts the text and 0.0 when it doesn't. I'm using 0 instead of skipping the part or refusing to draw, because the preview is only a picture. The page does the refusing with its own message when it stores, so the preview just needs something neutral to draw. The prefix parser's include then has no users in this file and can go, and typed_number.h comes in.

Edge cases to consider start with a blank box. I'm calling ReadTypedSingle with its default blank handling here, not with BlankText::Zero as the general data boxes do. Whatever it does with a blank, TypedOrZero turns a refusal into 0, so a cleared box draws at the origin or unrotated. The angle is still divided by kDegreesPerRadian after reading, so degrees stay the unit. Values of any size or sign that the reader accepts pass through unchanged, because the preview has no bounds of its own.

A test should set the angle box on a member page, and the offset and angle boxes on a group page, to texts the page would refuse. It should then check that the preview draws as if those boxes held 0. It should also check that a text the page accepts draws at exactly the stored value, including a text that parseNumberPrefix would have cut short.